The candidates for non-real eigenvalues are computed one system at a time with std::complex, while the AVX2 batch path handles four systems at once everywhere else. I want one shared computation that serves both the scalar and the four-lane path. Its reciprocal must stay accurate at every double scale.

Today complexEigenCandidates deflates the characteristic polynomial, finds the remaining pairs with Laguerre and Newton, and reads eigenvectors with std::complex. Its reciprocal computes conj(z)/|z|² when the norm lies in [0x1p-900, 0x1p900] and otherwise falls back to the library's 1.0/z, which scales against overflow. A lane template cannot lean on that library fallback lane by lane, so the shared code needs its own scaling. I am moving the root finding and the candidate writing into a template over the lane type, so the double and Avx2Lanes paths share it. The old reciprocal and schoolbookProduct then go away, and steps.h's lane Complex becomes an alias for the shared type.

The reciprocal test has to follow the new reciprocal. I also widen the exponents to ±1000, where |z|² overflows or underflows a double. That pins down that the scaling holds at the very scales where the old code needed the library division. It should keep covering both axes and a diagonal direction, with the 0x1p-50 bound.